The cue table's Timecode column shows each cue's offset from the start of the file, not the time of day it was recorded. When a file's bext chunk carries a time reference, cue timecodes should count from that reference. The Samples and Time columns stay relative to the file. The note under the table should say which start the timecode uses, so readers can match cues against production logs and other devices.

Today CueDetails formats each cue's sample offset with TimecodeText(samples, ...). That gives elapsed time from the file's first sample, even when the file has a bext time reference. The time reference is samples since midnight, so the timecode a recordist expects is that reference plus the cue offset. I'll route the column through a TimeOfDayText(start, samples, rate) helper. It adds the start in wide arithmetic before converting, so a large reference plus an offset can't overflow the 64-bit intermediate that TimecodeText used to widen on its own. When there is no reference, value_or(0) keeps the old elapsed behaviour. The shared formatter now wraps frames modulo a day's worth, and for drop-frame that is the dropped frame count per day. The hour then no longer needs a separate % 24. Passing start into the existing TimecodeText would change its meaning for other callers, so a separate entry point is cleaner.

The note also has to say which start applies. The iXML phrase now ends in a comma and continues. Without a reference it says the count is from the file's start. With one, it gives the reference itself as timecode and says Samples and Time count from the file. Tests should pin four things: a cue with a reference shows the reference plus its offset, a sum past midnight wraps, a drop-frame cue shows the correct dropped numbering, and both note wordings appear.